The wave-drawing helper used for the Waves and DeepWaves tiles takes tile width and height arguments that it never uses. It only silences them with Q_UNUSED. This clutters the signature and misleads readers into thinking the wave pattern scales with tile size. The parameters should go, and the tiles should render exactly as before.

The `waves` helper takes a painter, an Rng, a line colour, and `tw`/`th`. Its body draws three rows of paired arcs at fixed offsets. Each row sits at y = 4 + row * 7 plus a jitter from `rng.range(-1, 1)`, and each row's x comes from `rng.range(0, 5)`. The arcs are fixed 6×4 rects. Tile dimensions play no part, and the function ends by marking `tw` and `th` as Q_UNUSED. Making the drawing actually scale with tile size is a bigger, behaviour-changing task. I only want to drop the dead parameters and the Q_UNUSED lines.

The two callers in `drawTile`, the Waves and DeepWaves cases, then stop passing `tw, th`. `drawTile` still uses its own `tw`/`th` elsewhere, so they stay there. The helper probably has no other callers, but a quick search should confirm it. The order of Rng calls is unchanged, so seeded output should be identical. A test could pin that by rendering Waves and DeepWaves with a fixed seed and comparing the images with the prior output.